When I export a hive that holds only a few values deep in the tree, the .reg file is full of empty sections. Every key along the way gets its own bracketed header with nothing under it. For a file meant to carry just a few values, this is noise and makes the file hard to read or review. I want `EncodeRegFile` to take an optional argument that leaves out sections for keys with no values, in both the version 5 and REGEDIT4 forms. Their subkeys should still appear under their full paths. Existing callers must get exactly the same output as today.

Today `AppendKey` writes a section header for any key that is not a root. It writes one for a root only when the root has values. It then recurses into every child, building the child's path by appending a backslash and the child's name to the shared `path` buffer and trimming it back afterwards. The result is that every intermediate key without values gets a `[path]` line followed by nothing. `FormatText` runs this over each of the `RegistryHive::kRootCount` roots, and nothing in it lets a caller suppress those empty sections.

The cleanest place for the rule is the header condition in `AppendKey`. I'll give it a trailing `only_with_values` parameter that defaults to false. When it is set, a non-root key gets a section only if it has values, so roots and non-roots follow the same rule. The recursion into children has to carry the flag down. The child's path is built whether or not the parent printed a header, so a value-bearing grandchild still comes out under its full path. I considered pruning a copy of the hive before formatting. That can't work here, because dropping a key would drop its children too, and a valueless parent has to stay in the tree while losing only its own section. Filtering the formatted text afterwards would mean parsing our own output again. A flag threaded through the recursion is simpler.

There is a wrinkle in the encoder. `EncodeRegFile(hive, form)` with `kVersion5` currently just calls the single-argument `EncodeRegFile(hive)`, which goes through `FormatRegText` and never sees any option. To make the flag work for version 5 as well, I'll split the UTF-16LE byte writing, with its 0xFF-led byte order mark, into a small helper in the anonymous namespace. The two-form overload can then format once with the flag and choose between that helper and the `NarrowText` path. `FormatRegText` and the single-argument `EncodeRegFile` keep passing false, so their output stays as it is.

On edge cases: a root with values still gets its section either way. A leaf key that has no values and no children disappears entirely when the flag is on. That is the point for a values-only file, but it means the flag is not meant for exporting deliberately empty keys. A hive with no values at all comes out as just the header and the newlines. With the flag off, the condition reduces to the old one, so output should not change.

The header needs the new parameter, defaulted to false, plus a comment explaining that a key without values gets no section of its own while its subkeys still do. Existing callers of `EncodeRegFile(hive, form)` should compile unchanged, though I should look over them in case any would rather use the new option.

Tests should build a hive with a single value several levels below a root. With the flag on, the encoded file should contain exactly one section, with the full path. With the flag off, it should match today's output byte for byte, in both forms. Another test should cover a root that holds values directly, and should confirm that `ParseRegFile` reads the filtered file back into a hive carrying the same values.